The notice history writer holds entries for up to 200 ms before it commits them. If the program crashes just after it replies to the platform, the entries for those replies are lost. When the history file cannot be written for a long time, waiting entries are capped by count, not by the memory they take. The oldest ones are dropped without a word, and whatever is still waiting at shutdown disappears without a word too. Entries should reach the file as soon as the writer is free. The backlog should be bounded by size. Drops and shutdown losses should be reported in the log.

Today Put stores the notice in the Waiting map by Id and starts the timer with FlushMs, so a flush happens at most 200 ms later. When the file stays unwritable, entries are erased from the front once the map holds more than MaxWaiting, which is 100000 of them, and no one is told. Close flushes once and stops the timer, and the comment there admits that whatever is left is simply lost. The delay exists to batch writes, but it opens a window in which a crash loses entries that were already acknowledged.

I want to keep the batching without the delay. Put and Purge will both go through a Schedule helper, which starts the timer at 0 unless Failing is set, in which case it waits RetryMs. Anything put while a flush is queued still lands in the same transaction, because those puts are queued behind the timer event. I am not going to write synchronously inside every Put, because that would cost a transaction per entry. To make an immediate commit cheap I set PRAGMA synchronous=NORMAL next to WAL. A commit then survives a crash of the program, which is the case I care about, and it does not have to wait for the disk.

The count limit becomes a byte limit, MaxWaitingBytes at 64 MB. It works from TNotice::ApproxBytes, which still has to be written in the notice code, and I keep a running WaitingBytes total. When a notice is put again under an Id that is already waiting, the replaced entry's size must come off the total before the new size goes on, so try_emplace fits well here. The drop loop always keeps at least one entry, so a single oversized notice is never thrown out while it waits alone. Dropping is emitted only when Dropped goes from zero, so it fires once per spell, and Dropped keeps counting from there. A successful Flush clears WaitingBytes along with the map, emits Writable with the count, and resets it. THistory has to handle the new signal arguments. After the blocking Close it also reads Unwritten and DroppedCount while the writer thread is parked, and reports any loss before the thread quits.

The tests should check that a hundred Puts on the test thread reach the file after a single processEvents with no waiting, and that journal_mode reads back as wal. The existing test for an unwritable file should still end with the 通知记录可以写入了 message. A useful test for drops would force the byte limit and check that the Writable count matches the number of entries that went missing.